Financial statement forms have previous-year columns, but today those columns are only loaded and kept. They are never shown beside the current year, never edited and never saved. A user filling in a new balance sheet has no comparatives unless they retype them elsewhere. A new document should take last year's figures from the previous year's data file when that file is there and matches the filer, period and form. Where there is no usable file, the user should be able to type the comparatives and see a warning explaining why the file was not used. A correction should keep what it stored. There should also be a way to pull the figures in again on demand, and those amounts must be saved with the document.

Right now the engine builds m_amountFields and m_amountColumns in the constructor from the profile's amounts. writeAndSave passes only those to WriteDataDocument. Previous-year columns are reformatted on load through previousYearReformatted, but nothing else happens to them: canEdit defers entirely to CanEdit, and they are never written. The profile now marks a previous-year column with carriedFrom to say which current-year column it follows. It also has an optional carriedOpening for the equity statement, whose opening balance is last year's restated closing. The engine has to act on both.

I want a separate written set, m_writtenFields and m_writtenColumns, instead of widening m_amountFields. The amount list also drives recomputation and the opening-row reformatting, so mixing previous-year columns into it would have those touch columns they shouldn't. The constructor seeds the written set as a copy of the amounts. At load time I rebuild it and add each carried previous-year column, skipping any whose column index falls outside the form's field list, so a short template can't index past the end. columnOfField then looks a field up in the written set and returns -1 when it is absent.

The load-time work goes in a private lookAtLastYear, called once the form fields are known. It does nothing beyond resetting state unless CarriesFromLastYear says the profile has carried columns. Otherwise it reads the previous-year file beside the target path. The read gets a Filing made from the bulstat, the part of the period before the first slash, the document type's title text and the forecast flag, so a file for another filer or form counts as unusable. If the file exists but is faulty, I keep a warning in m_comparativesNotice; the document still opens. Whenever the file is unusable, m_typedComparatives goes true and canEdit additionally allows CanTypeComparative cells. Only a new document (editType 0) gets the figures carried in. A correction keeps what it stored, since overwriting saved comparatives behind the user's back would be wrong.

refreshComparatives is the explicit action. If the file can't be used it returns a warning: either the fault text or a message naming the missing path in native separators. Otherwise it clears the typed flag, carries the figures in, and reformats the carried columns across data rows. When carriedOpening is set, it also reformats the amount columns and calls recomputeAll, because totals depend on the carried opening row. It ends with noteTyping so the change counts like an entry and marks the document unsaved. The load path also has to reformat carried previous-year columns alongside the amount columns, or carried figures would show in raw form.

Edge cases to watch: a profile without carried columns must behave exactly as before, which the early return and the seeded written set cover. Locked rows and rows that don't take entries must stay read-only even while typing is allowed; CanTypeComparative checks that. The form side needs a comparatives button and a caption marking the column as typed; that probably lives in the form class and still needs wiring.

Tests should pin down these behaviours. With no file beside the document, the balance sheet shows column 10 as wide as column 7, captioned as typed, with the comparatives button visible. A usable file fills a new document but leaves a correction alone. A faulty file gives a notice. Saving writes the previous-year fields. Refresh on the equity statement recomputes totals.